The startup test checks that the info label's text is correct, that it starts hidden, and that it is large enough for its three lines. It does not check that the label actually sits where the form's design places it. The test should fail if the label is moved off its designed position, because a label that merely fits its text can still end up in the wrong spot on the form.

In Form1StartupTest::instructions the info label is fetched with widget<QLabel>(*m_form, Control::LblInfo). The test compares its text, asserts that it is not visible at startup, and checks that its height covers three font lines and its width covers the longest line. The comment already says the label fits "within its designed place", but nothing ties the label to that place. Right now the label could be laid out anywhere and still pass. I want to compare info->pos() against m_form->designRect(Control::LblInfo).topLeft(), which pins the origin to the design.

I compare only the top-left corner, not the whole rect. The size checks that follow may allow the label to grow beyond its designed size to fit its font, so an exact size comparison would probably be too strict. The label is hidden during this check, but pos() still reports its geometry, so hiding it should not get in the way. I also remove the stray blank line before the closing brace of the slot declarations while I am in the file.